The setup logic test suite still exercises the file-copying install step (`setup::installFiles`) and the failure path of marker writing (`setup::writeMarker`, with `markerFailedText` on a `FileError`). That behaviour is being reworked or taken out of the setup logic. While these tests remain, the suite no longer matches what the setup code offers, and it will probably stop compiling once those entry points change. The suite should keep covering only what still exists: folder copying, the marker round trip and the remembered-program lookup. It should be left consistent and buildable.

Today `TestSetupLogic` has a data-driven `installFiles` test. It builds a temporary `cd/Data` source with `start.sh` and `bin/go`, fills an `InstallPlan`, and calls `setup::installFiles`. It then checks several things. A missing source must produce a message starting with "The folder to install was not found". A run file that is absent after the copy must produce "The installation did not complete: the program". The copied `start.sh` must be present exactly when the row expects an install, and no marker file may be written. A separate `markerWriteFailure` test points `markerPath` into a folder that does not exist. It expects `setup::writeMarker` to throw a `FileError` whose `path()` is the marker path, and expects `setup::markerFailedText` to mention that path.

These tests assume that install and marker writing are separate library functions with particular error wording. The setup logic is moving away from that split. Once that happens, these tests either will not build or will pin behaviour nobody means to keep. Rewriting their assertions against guessed replacement APIs would be speculation. I'd rather take both tests out of this file, and cover whatever replaces them where that code actually lives.

I considered keeping `markerWriteFailure` alone, since `markerRoundTrip` still uses marker writing in some form. But it depends on the throw-a-`FileError` contract and on `markerFailedText`, and both are part of what is changing. If the round trip still compiles after the rework, it already covers the success path. That is enough for this file. I'll still check that `markerRoundTrip` builds against whatever marker API remains.

Mechanically, I need to drop the three slot declarations, `installFiles_data`, `installFiles` and `markerWriteFailure`, from the `private slots` list along with their bodies. Otherwise moc would register slots with no definitions and linking would fail. The `copyFolder_*`, `markerRoundTrip` and `rememberedProgram` tests stay as they are. After the removal, I should check whether `writeBytes` and any `FileError` include are still used by other tests before deciding to keep them. Unused helpers in the test file are probably harmless, but worth a look.

There are no new assertions to add here. What matters is that the remaining suite still pins the behaviour that survives. `copyFolder_missingSource` must not create the destination. `markerRoundTrip` must resolve `rememberedProgram` back to `programPath(plan)`. The `rememberedProgram` data rows must keep passing. The error reporting for a failed install or marker write that used to be checked here needs a new home alongside whatever code now performs those steps. That should be settled before calling the rework done.